Series frames come in two sizes. The first one has a 1 MB data area, and later ones grow to 2 MB minus 32 KB. So the first frame's mapping is not one 2 MB huge page and misses the alignment and TLB benefit that the big frames get. The growth rule also adds state and cases that tests and compaction must allow for. I want every frame to have the same data area, one that fills exactly one 2 MB mapping together with its record and start bitmap. That makes frame layout uniform and predictable. The threshold for big series stays the same.

Today `add_frame(need, may_fail)` reads a global `next_frame_size`, which starts at `first_frame_size` (1 MB). If `need` is at or above it, the size jumps straight to `largest_frame_size`. After each successful `new_frame`, the size doubles, capped at the largest. Only the largest size is checked by the static_assert to fit one 2 MB mapping. So the first frame is half-sized and can't be a huge page. The doubling exists only to serve that first frame. It also puts the `need` parameter in the signature, although `need` only matters for the jump. Keeping a special small first frame has no real benefit: the memory is reserved lazily anyway, and a uniform size makes compaction's `make_fresh` and `release_spare_frames` consistent with ordinary frames.

I'll collapse the two constants into one `frame_size`, equal to the old largest value. Then `add_frame` becomes a plain call to `new_frame(frame_size, may_fail)` with no `need` argument, and the global `next_frame_size` goes away. Dropping `need` is fine because `take_slow` sends anything with `need >= frame_size` to `take_big`. So whatever reaches `frame_for` always fits a fresh frame. The static_assert moves to `frame_size`. Every user of `largest_frame_size` follows the rename: the inline `take` fast path, the big-flag test in series allocation, and the collector's `make_fresh` and spare-frame allowance; `init` now calls `add_frame(false)`. The header comment above `add_frame` still talks about 1 MB then 2 MB. It is now stale and needs rewording.

The test that checked frames growing from one size to two should instead check this: after at least two new frames appear with the collector off, every frame's data area equals `frame_size` and its `map_bytes` is exactly 2 MB. The threshold test just takes the renamed constant.